A scan log is accepted today once its counts, style, names, sector size, drive letter and chosen file system check out, but the geometries it carries go in unchecked. These are the volume's, the scan's and each found file system's. A damaged or hand-edited log can give a cluster size or record size no volume of that file system has, and the scans and the copy then allocate or walk without bound. Such a log should be refused whole with a message naming which geometry and which value is wrong.

Loading should also restore the per-scan state that the saved geometries imply, such as a FAT formatted scan's own read layout and the cluster sizes known for NTFS volumes. That way a resumed session reads the disk the way the saved scan did.

The checker validates every count against the bytes left and the chosen file system against the partition count. It reads volumeGeometry, scanGeometry and each PartitionRecord's clusterSize, rootDirSectors, fileRecordSectors and indexRecordSectors and passes them straight on. ApplyScanLogHeader then sets g_VolumeGeometry to the scan geometry when a scan file system name exists, and to the volume's otherwise. The scans trust whatever lands there, so one absurd sectors-per-cluster or record size is enough to make them allocate or loop without bound. The boot-sector path already guards against this. The log path does not.

I want the same plausibility rule the boot sectors get, applied through ImplausibleGeometryValue. The volume geometry is judged under fileSystemName, the scan geometry under scanFileSystemName, and each found file system under its own Kind(). A found file system's record is built into a geometry the same way the found-file-systems page builds one, so the check sees exactly what the scans would later receive. The check goes after the partitions are read and before the chosen-file-system check, so the record count is known. The new fault is BadGeometry. Its field is VolumeGeometry, ScanGeometry or Title. For Title, limit carries the found file system's number counted from 1, and text carries the value's name, so the message can say "Found file system N gives … which no volume has."

On the apply side, g_VolumeGeometry becomes the log's volume geometry. g_ScanState.readGeometry holds the scan geometry, but only where a FAT formatted scan read with another layout. Because the evidence key now compares readGeometry, a change there invalidates cached evidence. The dropped $MFT map takes its noted cluster sizes with it. The log's own NTFS cluster sizes get noted in their place, and volumeBootSectors comes back from the found FAT entries' record sizes. How those sizes encode the boot sectors still needs a look in the apply code.

Tests should feed logs with a zero or non-power-of-two cluster size in each of the three places. Each should be refused with the right field, number and value name, with no global touched. Logs saved before any scan, with an empty scan name and zero scan geometry, must still load. That depends on how ImplausibleGeometryValue treats FileSystemKind::None, which I need to confirm.